In the startup timing harness, TimeSave and TimeOneWrite copy the same setup almost word for word. Each places the settings, forks a child, loads the settings as the client does at start, and times one step. Only the timed step differs. This makes it easy for the two to drift apart, and adding another such measurement means copying the block again. The timings should stay as they are, but the shared steps should live in one place.

Today TimeSave and TimeOneWrite each call PlaceSettings and then InChild, where they run LoadAsAtStart and return -1.0 if it fails. Both then take NowSeconds before and after a single step. In TimeSave that step is SaveSettings. In TimeOneWrite it is one WriteInteger on a TWinRegistry opened with BuildSettingsKey. I want one helper that takes the shape, the live settings and the step as a callable, and does all the rest. Each timing function then becomes a one-line call that passes its step. I could make the helper a template over the callable, but a std::function parameter keeps it a plain function that can be declared anywhere. The extra indirection happens after the clock starts, so it falls inside the measured time. This needs the functional header.

Edge cases to keep: the -1.0 result when loading fails must still come back unchanged. The timer must start only after loading, so load cost stays out of the measurement. The step must still run inside the child process. Each function should report what it reported before.